The projector form sim test keeps its own private helper for listing which byte positions differ between two settings records. Other form tests probably need the same comparison and would each end up copying it. The comparison should come from one place that is shared across the config tests, so every test uses the same definition.

In the anonymous namespace, this test defines `Differences`, which walks `SettingsRecord::kSize` bytes of two records and returns the indices where `Bytes()` disagree. EachEditWritesExactlyItsUnit uses it to check that every changed byte lies inside the edited unit, at `kProjectorOffset + (e.address - 0x0100)` up to that plus `e.count`. The helper has nothing to do with the projector specifically, so keeping it here invites copies in sibling tests. Moving it up into the shared code under the sim fixture or into production code would be the wrong layer: it is a test-only tool and belongs with the config tests.

I am moving it to a shared test header in `utility/config/tests` as `RecordDifferences` and including it here. The call site changes only in name, and the semantics must stay the same: an index is reported exactly when the bytes differ, and an empty result when the records are equal. The new header still needs writing, and I need to confirm the `talvo::testkit` or `talvo` namespace lets it resolve unqualified. Any other tests that define their own copy should probably switch to it too. The existing bounds assertions only check the indices it returns, so they do not cover its behaviour.